The workbook fuzzer can only reach the sheet XML reader through rows, shared strings and styles that it wraps in fixed XML of its own. It never gives the reader a sheet part whose prolog it controls, such as a byte-order mark, an XML declaration naming an encoding, or a part in UTF-16. The reader now has to handle sheet parts in other encodings, so the fuzzer should feed it whole sheet parts of arbitrary bytes, packed into a valid workbook.

Today the first input byte picks between two forms. A 0 passes the rest straight to readWorkbookBytes as a whole file. Any other value splits the rest on NUL bytes into rows, shared strings and styles, and packedSheet wraps them through testing::workbookParts into a handmade zip. That keeps the zip checksums valid, but the sheet part's opening is always the helper's own. Mutations therefore never touch the BOM or the declaration, which is where the new encoding-aware reading (the package's xmlPart) decides how to decode. A whole .xlsx under form 0 could reach it in principle, but nearly every mutation breaks the zip first.

I'll give byte 2 a third form. A new packedSheetPart starts from testing::workbookParts({}), swaps the data of the "xl/worksheets/sheet1.xml" entry for the raw rest, and zips the parts with handmadeZip. This reuses the same workbook, relationships and content types that the other form already trusts, so only the sheet bytes vary. I pick 2 and leave every other nonzero value mapped to the old form, so existing corpus entries keep their meaning, apart from any that begin with 2. The dispatch becomes a nested conditional in LLVMFuzzerTestOneInput, and the file's leading comment has to describe the new form.

The same two exception catches still apply. Bad encodings and bad XML should end as WorkbookError, and anything else escaping counts as a crash. It would help to seed the corpus with UTF-16 parts with and without a BOM, using testing::utf16Bytes. The reader tests should pin down that a declared encoding the reader refuses is reported through expectRefused with a clear message.